The Huffman continuation check rejects a genuine rest of a baseline JPEG when the rest has fill bytes (extra 0xFF) just before a restart marker or the end-of-image marker. libjpeg skips such fill bytes, so real photos that contain them decode fine, and the check wrongly calls them non-continuations. The check should accept fill bytes before these markers, the same way the decoder does.

At the end of a restart interval, TakeRestart sets the bit count to zero. It then expects the bytes at state.Next to be exactly 0xFF followed by 0xD0 plus RestartsDone modulo 8. AtEndOfImage likewise looks only at state.Next and state.Next + 1. When an encoder pads a marker with a run of 0xFF bytes, the byte after the first 0xFF is another 0xFF. That does not match the marker, so a good rest fails. I'll add a small helper that moves forward while both the current byte and the next one are the prefix. The last 0xFF, the one right before the marker code, stays as the marker's own prefix. Both places will call this helper before they test for a marker.

The loop requires at + 1 < size, so a lone trailing 0xFF stops the walk at the last byte, and TakeRestart then returns OutOfBytes as it does today. For the test, I'll cut a noise photo that has restart intervals in the middle of its scan data. I'll find the first RSTn in the rest, insert two 0xFF bytes before it, and expect the continuation to pass.